When a Paddle program is loaded from its bytes, the first pass builds the top block's producer index by reading each operator again after the streaming scan has already gone over it. This costs extra time on large models. The index should come from the single scan that already visits every operator.

Today collect_pass1 takes only a count and an op_at accessor. Each op_at result may live only until its next call, so collect_pass1 presumably builds the producer index itself from those operators. The streaming span handler already walks each operator's tokens. It can read the "#" name and the "%" id of the first entry under "O". When the operator's object closes, it records that id against the span's index if pass1_constant_folder knows the name. So I am changing collect_pass1 to take a const ProducerIndex& built by its caller. I am not keeping the internal rebuild. The declaration comment needs to say that the index is supplied.

Edge cases: only the first output counts. An id stored as a uint64 above INT64_MAX is not recorded, which matches what the document would report as a signed 64-bit integer. collect_pass1_from_ops and every other caller of collect_pass1 still need to pass an index they build themselves. That call site needs a look. A test should check that the buffer path and the ops path produce the same index and the same folding.